The test JPEG encoder can only write baseline files or progressive files that use libjpeg's default scan order, and it never writes restart markers. Decoder tests need progressive files with hand-chosen scans and files with restart intervals, so that these decoding paths get exercised.

Today encodeTestJpeg sets the colourspace, calls jpeg_simple_progression when options.progressive is set, and then goes on to arithmetic coding and chroma sampling. A progressive file therefore always has libjpeg's default scans, and restart_interval is never set. I want JpegOptions to carry a list of scan steps and a restart interval. Each step gives component indices, Ss/Se and Ah/Al, and I turn the steps into jpeg_scan_info entries. The vector holding them has to stay alive until compression finishes, so I declare it in the function scope and not inside the if.

The custom script only makes sense on top of progression, so I use it only when progressive is set and the script is not empty. Otherwise the simple progression stays. I set it after jpeg_simple_progression so that it replaces the default scan_info. A restart interval of zero means no markers, which keeps the current behaviour. component_index holds at most four entries, so a step must not list more than that. Tests should decode a file with a band-split or successive-approximation script and a file with a restart interval, and check the pixels against the plain baseline encoding of the same picture.